Sorting the library list by a text column compares texts in natural order: letter case ignored, and runs of digits by their value, so "Track 2" comes before "Track 10". Today a comparison can cost as much as the runs of digits the texts hold, and a sort makes many comparisons. A list with long numeric titles therefore sorts slowly. I want each row's text prepared once per sort and the comparisons kept cheap. The resulting order must be exactly the natural order the list uses now, including for extreme runs of digits and leading zeros.

The list's order is defined by NaturalCompare, which returns a negative, zero or positive result for two texts. Sorting by calling it pairwise means the work on a digit run is redone for every comparison a row takes part in. A run can be arbitrarily long, or be mostly leading zeros, and then that work grows with the run. I want a per-row key, made once, whose plain code-unit comparison as a std::u16string gives the same sign as NaturalCompare on the texts. Its cost should end at the first difference, whatever the runs of digits. I will declare it next to NaturalCompare in the library header and make the column sort compare those keys.

The hard part is encoding a digit run so that lexicographic comparison matches comparison by value, and then matches the tie-breaks NaturalCompare applies when values are equal ("0" against "00", "7" against "007"). The run's magnitude probably has to go before its digits. That magnitude can exceed what one 16-bit unit holds, so runs near and past 65535 digits need care. Case folding, accented letters, Greek, spaces, signs and text after a run must also line up exactly with what NaturalCompare does, because any mismatch changes the visible order.

The test should pin this down in two ways. First, for a varied set of texts it should check every ordered pair: the sign of the key comparison must equal the sign of NaturalCompare. The set should cover empty text, case pairs, leading zeros, runs of 100000 digits, runs of zeros only, "1" followed by 70000 zeros, "9" followed by 65535 zeros, and mixed letters and digits. Second, it should fill a LibraryListModel with those texts as titles, sort by ColTitle ascending, and check that the result equals a std::stable_sort of the texts by NaturalCompare. This also holds the model's sort to being stable for texts that compare equal.